Applying a fix to a service is not coordinated with the service manager's other work. While a fix runs, the service's Start, Stop and Restart buttons act as if nothing else were going on. A fix asked for during a restart competes with that restart. If the service does not stop in time, the fix runs anyway while the service may still be up. I want a fix to be one of the service's ordinary operations: it runs only once the service has ended, asks made meanwhile are handled in a sensible order, and a fix during a restart replaces the restart.

Today `ServiceDiagnosis` owns the whole fix path. `applyFix` logs the intent and checks the run state. If the service is running or starting, it calls the `m_stop` callback that the manager passed in. It then polls with `StatePoller::waitFor` every `pollMs` for up to `stopPolls` rounds. The completion lambda ignores its bool, so `runFix` runs whether or not the service actually reached stopped or error. On success `runFix` removes the diagnosis and, if the service was running, calls `m_start`. Only the stop and start it asks for go through the manager's ledger; the fix itself does not. The manager therefore cannot tell that a fix is under way. A user's Start arriving mid-fix simply starts the service, and a restart tracked in `m_restarts` knows nothing about the fix.

The root cause is that the fix lives outside the one place that serialises a service's operations. Making the fix cooperate from inside `ServiceDiagnosis` would need more callbacks into the manager and a second copy of the ledger logic. I'd rather move the fix into `ServiceManager` as an operation the ledger knows about. That way it can wait for the real end of the service instead of a bounded poll, and other asks can look at it. `ServiceDiagnosis` keeps only diagnosing. It still records which process each hung finding named in `m_hung`, because the hung-process fix needs that pid and start time. I expose that through a `hungProcess(serviceId)` accessor. The constructor loses `FixRunner`, the start and stop callbacks, and the polling fields in `Timings`, leaving only `cooldownSeconds`. The `StatePoller` and `TextLookup` includes go too.

In the manager, `startService` becomes the user-facing ask. It does nothing if the service is already running or starting. If the current ledger operation carries a fix, the start is deferred until the fix is done. Otherwise it hands off to a `carryOutStart` that a restart can also call and mark as its own. While I'm there I want restart tracking on the ledger operation itself, with a check like `restartUnderWay` replacing `m_restarts.isRestarting`. That way a fix taking over a restart leaves no stale mark. The deleted-service branch then only ends and forgets the ledger entry.

Edge cases I'm watching for are these. Stop, Start and Restart each need a defined outcome while a fix runs. A fix asked for during a restart should take the restart's place, not race it. The fix should start only after the service has truly ended. A remote service should still fail plainly. The port fix must free the port the same way a start does, never touching another service's process or another user's listener.

Tests should pin each of these down. One should show that a fix runs only after the service has ended. A data-driven test should cover each ask made while a fix runs. Another should show a fix during a restart replacing it. The port-fix test should cover both another service's server and, when running as real root, a listener owned by another user. The existing hung-process test must still see the service restarted after the fix.